When a worksheet's auto filter has more than one filtered column, or its sort state has more than one sort condition, only the last one survives reading. Earlier columns are dropped, and a later column's criteria can land on the wrong column. The same single-column shape limits what can be written back, so saving loses filters and sort keys that the file had. Every filterColumn, each with its own criteria, and every sortCondition should be read, kept in document order and written back. The first sort condition must not be dropped either.

Today auto_filter_t holds one column's worth of state directly: colId, hiddenButton, showButton, and the filters, customFilters, colorFilter, top10, iconFilter and dynamicFilter sub-records. It also holds a sortState that has a single condition. The reader fills these fields as elements arrive, so a second filterColumn overwrites colId and the button flags. The existing test is named LaterColumnsAndValuesWin and pins exactly that: the first column with filter value "a" disappears behind colId 2. The second column's criteria then sit on one merged record. A second sortCondition would replace the first the same way. The writer mirrors this and can only ever emit one filterColumn and one sortCondition.

The cause is the shape of the model, not the parsing, so I want to fix the shape. I will split the per-column fields out into a filter_column_t and give auto_filter_t a vector of them named columns. sortState stays on the filter itself, because it describes the whole range and not one column. Its single condition becomes a vector named conditions. I could keep the old flat fields as "the primary column" and add extras beside them, but that leaves two places to look and two code paths in every consumer. A plain ordered vector matches the XML, and it makes "no columns" an empty vector rather than a colId of -1.

On reading, a filterColumn start should append a fresh column, and every criterion element inside it should go to the back of that vector only. The first column must end up with its filters record and no customFilters, so the criteria stay with their own column. A sortCondition should append to the conditions of the current sortState. Some edge cases must keep working. A second autoFilter still starts afresh, with empty columns and no sortState. Orphan elements such as customFilter, filter or dateGroupItem with no enclosing record are still skipped, while the column that holds them keeps its colId. Prefixed vocabulary such as x:filterColumn still lands in columns[0].

On writing, write_filter_column takes a filter_column_t and is called once per column in order. A column with a negative colId is not a valid one and is left out, so columns 3, -1 and 1 write as colId 3 and then 1. write_sort_state splits out a helper that writes one sortCondition, and loops over the conditions after opening sortState with its method, columnSort, caseSensitive and ref attributes. All writer tests that set fields on the filter move to columns[0].

Other code that touches the filter needs a look too. That probably includes reference edits when rows are inserted or columns deleted, where colIds and the sort refs must shift, and table definitions that carry their own filter. The end-to-end edits workbook should build a filter with one column per range column, each with its own "at least" value so the columns can be told apart. It also gets a sort by the last column, so that the check sees each column survive the edits.

The reader test should pin two columns in order, with colId 0 and 2. The first keeps its "a" value and the hidden and show buttons stay per column. The sort state should hold two conditions: the first descending by fontColor with dxfId 4, iconId -1 and ref B2:B20, and the second plain on D2:D20. The writer test should pin the skipped negative column and an empty filter that writes as bare open and close tags.